The routine that fetches a map block from the internet has grown long and deeply nested. It checks the HTTP status, validates the content type, stores the image in the cache and hands it back, all in one body. That makes it hard to read and to review. The goal is a shorter, flatter routine with exactly the same behaviour. A stop we asked for must still return false quietly and not throw. Other bad statuses must still throw. A cache failure must still only log and never cost the block on screen.

Today `loadImageFromURL` handles a non-200 status by first checking `stop_` inside the error branch and returning false, and only then throwing `kestra::HTTPException`. Once the content type is confirmed as an image, it sets `record.imageType` and calls `CacheManager::saveCacheItem` inline. That call sits in a try/catch that logs any `kestra::BasicException` through `failureText`. The catch is deliberate: a full disk or a broken cache should lose the copy, not the block.

I'll lift the stop check into its own early return, guarded by `status != 200 && stop_`. The throw then stands alone. The order is unchanged because the stop case is still tested first. I'll move the cache write into a private helper that takes the source, the record and the image bytes. It reads the type from `record.imageType`, which is assigned just before the call, so it stores the same value as before. That includes an empty type after the "can't get image type" log, which still saves as it did. The helper needs a declaration in the class header. I keep it as a plain member rather than folding it into `CacheManager`, because only this caller wants the swallow-and-log policy. I'm doing the same kind of extraction for the keep/resume/restart block in `HTTPHandler::loadAndSaveFile`.

Tests should pin down four cases. A non-200 reply during stop returns false without throwing. A non-200 reply otherwise throws. A non-image content type returns false. A cache save that throws still returns true with the data moved out.